The preset save and folder dialogs are built and launched inside the editor's preset UI glue, which also owns the chooser and the "drop the answer if the editor is gone" guard. That logic should sit in one reusable place so the editor's preset UI only forwards requests. Behaviour must not change: dialogs stay attached to the editor, saving still warns before overwriting, and a late answer never reaches a closed editor.

Today EditorPresetUi builds each juce::FileChooser itself, passing the title, start folder, pattern and &editor as parent. A private launch helper stores it in the chooser member, replacing any previous dialog, and calls launchAsync. The callback holds a Component::SafePointer to the editor and calls onChosen only if the editor still exists. Saving uses saveMode, canSelectFiles and warnAboutOverwriting; choosing a folder uses canSelectDirectories. That is generic native-dialog plumbing tangled into the editor adapter.

I plan to give EditorPresetUi a choosers member constructed with &owner, and have chooseFileToSave and chooseFolder just forward their arguments and moved callbacks to it. That removes launch and the chooser field from the class. The chooser now lives inside a member of EditorPresetUi, so its lifetime follows this object and, through it, the editor. I keep a short comment saying this. I prefer one shared helper over leaving launch private here because a second caller, or a test, can then reuse the same dialog logic. askOverwrite stays as it is.

I still need to check that the new helper keeps every behaviour the old code had. It must parent the dialog to the passed component and use the same mode flags, especially the overwrite warning. It must also replace an open dialog instead of stacking a second one, and it must drop the answer when the editor is destroyed. A test should cover two things. A save request yields a file through onChosen. Tearing down the owner before the answer arrives never calls onChosen.